When the configuration window is linked to the relay but no status line has come in yet, the status bar's link panel is blank. That looks the same as a broken display. It also gives no hint that the relay accepted the connection and has said nothing since. The panel should say plainly that the window is connected but has no data yet. A greeting or a line of unknown kind should not count as data. After the relay drops and a new link is made, the panel should show this state again until a real record arrives.

Today UpdateStatusBar picks between two texts. If imgConnected is hidden, panel 2 shows kNotConnected. Otherwise it shows the formatted wall time of Stream.LastDataStamp, or an empty string when no stamp exists. The existing status-bar test even asserts the empty text, with the note "connected, no record yet". So a relay that accepts and stays silent leaves the panel blank, and a user can't tell that apart from a fault.

I'll add a third text to ebbmark_texts, "Connected, no data yet", beside kNotConnected. The panel then becomes a three-way choice: not connected, a stamp if one exists, otherwise the new text. Putting the string in the shared texts namespace lets the tests compare against the constant. It also lets the win32 fit checks measure it like any other computed text. Whether it fits the panel at both DPIs probably still needs a look. The old test's expectation changes from empty to the new wording.

The edge cases live in LastDataStamp, not in the status bar. I need to confirm two things. First, that a non-record line, such as a relay greeting or something like "XYZZY,1,2,3", does not set the stamp. Second, that the stamp is cleared when a link closes, so a reconnect after a dropped link shows no data until the next record, not the old time. A new test should pin this down. It sets up a relay host, connects, and expects the new text. It sends a greeting and an unknown line and expects the text unchanged. It sends a record, closes the socket, advances the clock, and runs the connection timer, expecting kNotConnected. It then accepts again and expects the no-data text. A final record should bring back the formatted stamp for the clock's current wall time.